The zip loader tests still cover archives with the old traditional zip encryption. One archive, secret.zip, is made at test time with `zip -P` and is expected to yield its model. Another, traditional.zip, is expected to be refused when no password is registered. Traditional encryption should no longer count as something the loader promises to handle. The suite should cover plain and AES-encrypted archives, plus Debian-zip-made archives without a password. It should stop asserting either way on traditionally encrypted ones, so the tests describe only supported behaviour.

Today the fixture has a `runZipTool` helper. It cds into a directory of the temporary tree and runs `ZIP_TOOL -q` with the given arguments, discarding its output. `ArchivesGiveTheirModelWithTheTexturesInside` uses it twice. The first call builds tool.zip from the `files` directory. The second builds secret.zip with `-P` and the test password, and that archive is expected to give one model. `RefusedArchivesReadNothingAndSayWhy` also clears the registry's authentication map with `setAuthenticationMap(nullptr)`. It then expects traditional.zip to be refused with the message that cow.osg is encrypted and no password is registered under "ZipPlugin".

I drop both traditional-encryption cases. I keep tool.zip, since a plain archive from Debian's zip with the model in a subdirectory is still worth covering. With secret.zip gone, the helper has a single caller. I inline that call as a `std::system` command run in `path("")` and fold the Debian-zip remark into the comment, rather than keep a general helper for one use. The archives table loses its secret.zip row, so the loop checks the five remaining archives.

Removing the traditional.zip assertion also removes the `setAuthenticationMap(nullptr)` call. That call changed global registry state for any test running afterwards. Tests that ran after it, or fixture setup that restores a map, may have relied on it, and that probably needs a look. Where traditional.zip is produced, probably in the fixture's setup or among other generated data, also needs checking. If nothing else uses it, it should go too, so no unused fixture is left. What the remaining tests should still pin down: plain, AES and tool-made archives each give exactly one model with their textures, bare.zip and terrain.zip give none, and the other refused archives keep their stated reasons.